Headers across the codebase are included by bare filename, such as "TDBScript.h". That relies on a long flat list of include directories and makes it unclear which layer a header comes from. Every include should name its location relative to the project root, like "host/db/TDBScript.h", so dependencies are explicit and names cannot collide.

In the upgrade service file, the own header and its dependencies are all included by bare name. These are SqlText.h, TDBScript.h, TActionCodes.h, TScriptCollector.h, TTillSales.h and the intf headers. They resolve only because the build adds every source folder to the include path. Nothing in the spelling tells a reader that SqlText and TDBScript live in host/db while TActionCodes lives in host/services. I'm rewriting each include as a root-relative path, including the file's own header, host/services/TDatabaseUpgrade.h. I keep the block alphabetically sorted by the new path, which regroups db before services before intf.

The same rewrite has to land everywhere these headers are pulled in: CLI commands, engines, benches and tests. Otherwise mixed styles linger. The build's include directories probably need to shrink to the project root, which still needs checking. That makes a compile of every target the real test, since any missed bare include will fail to resolve. Behaviour is unchanged.